The first-reply benchmark keeps its own private median helper, and other benchmarks, including the new first-click sample, need the same calculation. I want one shared median definition for all benchmarks, so their sample figures are computed the same way and cannot drift apart.

Right now this file defines its own `Median`. It takes the vector by value, sorts it with `std::sort`, and returns `values[values.size() / 2]`, or 0 when the vector is empty. So with an even count it picks the upper of the two middle values, not their average. I am moving that helper into a shared `bench/samplestats.h` as `bench::Median`. This file then includes that header and uses it through a using-declaration, so the call sites stay the same. Copying the helper into each new benchmark would be simpler now, but the copies could later disagree on the even-count or empty cases.

Without the local sort, this file no longer needs `<algorithm>`. I include `<utility>` in its place, since something here probably still relies on it, such as `std::move`. The shared version has to keep both behaviours exactly: 0 for an empty vector and the upper middle for an even count. Otherwise reported figures shift. A small test should pin down odd, even and empty inputs, and check that the caller's vector is left unsorted.